The sources no longer match the project's formatter settings. Short function bodies are sometimes squeezed onto one line and sometimes not, namespace-closing comments use inconsistent spacing, and wrapping differs from file to file. Running the formatter rewrites these files, so real edits get buried in noise. The code should be made to match what the formatter produces, with no change in behaviour.

In this file most of the replacement global allocation operators sit one per line. The throwing forms of operator new and new[], the nothrow new[], and the plain and sized forms of operator delete and delete[] are all written with their bodies inline, and the namespace close for allocation_tracker carries a two-space comment gap. Under the current formatter settings, free functions get braces on their own lines and the trailing namespace comment takes three spaces. I reformat the file to match: each one-line operator gets a multi-line body and the namespace comment spacing changes. The calls into allocation_tracker::Allocate and Release stay the same, and so do the noexcept markers and the try/catch in the nothrow new.

I let the formatter decide rather than hand-editing toward one style. Elsewhere the same pass goes the other way: short in-class members such as CMemorySink::Write collapse to one line, and long parameter lists get joined up to the wider column limit. So this is the formatter's rule set, not a preference about any one file. No behaviour changes, so no new test is needed. The existing suites and fuzzer should still build and pass, and running the formatter again should leave everything untouched.